FT_OpenEx can only open a device by serial number, so two identical adapters cannot be told apart by where they are plugged in. Opening by USB port path should work as well. When that open fails, the failure line on standard error should describe the port-path target correctly, not treat the argument as a serial number.

Today the FT_OpenEx wrapper calls ProcessDriver().OpenEx and, when that fails and ValidOpen accepts the arguments, writes one line to stderr. That line is built by OpenFailureLine, which gets pArg1 cast to a const char* serial. ValidOpen accepts only FT_OPEN_BY_SERIAL_NUMBER. Once the drivers accept an open by port path, that check and that cast are both wrong. An open by port would be judged invalid, so nothing gets printed, or its path would be shown as if it were a serial.

The drivers now build an OpenTarget with OpenTargetOf and test it with Valid(). The wrapper should do the same, so that it and the drivers agree on which opens count as well formed. It then passes the whole target to OpenFailureLine, which needs a matching overload that can name either the serial or the port. Rejected parameters should still print nothing. The message is still built in full before a single fputs. Tests should check the stderr line for a failed open by port, then for a failed open by serial, and check that nothing is written for invalid flags or a null handle.